The fault-injection scenarios in this test file repeat the same steps over and over. Each one sets up the bystander files and then works out the folder separately. Nearly every check takes a fresh snapshot and compares it against the one from before. Failure checks that mean "nothing changed" or "the song kept its length and audio" are spelled out again in each scenario. The traits tables are written inline, and their formatting sprawls across many lines. I want the file shorter and more regular, with the same coverage and the same expectations, so new scenarios are quick to add and easy to review.

Every scenario builder begins by calling bystanders(dir) and then sets folder from dir.path(). The exception is settingsWrite, which uses dir.file("") instead. Probably that names the same folder, but the difference is needless. If bystanders returns the folder it has just populated, every builder gets its folder from one place and the odd one out goes away. A short comment on bystanders will say that it now returns the test folder.

The checks repeat two patterns. The first is most "done" checks and some "failed" checks: take snapshot(folder), compare it with expectSame against before while excepting one file, then inspect that file. I'll put this in a helper named othersAsBefore. It takes the snapshot, runs expectSame with the exception, and returns the snapshot so the caller can look at the target. The second pattern is two whole failure checks that are copied word for word. One is "the folder is exactly as before", used by safeReplace, pictureExport, settingsWrite, rename, and the moving branch of writeTag. The other is "song.mp3 keeps its size and the audio from an offset on", used by the in-place branch of writeTag (from audioFrom) and by removeTag (from old.size()).

I'll make both of these into functions that return a Check: nothingChanged(folder) and failedInPlace(folder, audioFrom). Check is a std::function alias with the same signature as the lambdas assigned to checkFailed today. Probably Prepared's field already has that type, which I need to confirm. Returning closures is better than a flag or a virtual helper. The writeTag branch then becomes a single conditional between nothingChanged and failedInPlace, and the comment about replacing in one rename stays next to it.

The closures must capture by value: folder as a string and audioFrom as a size_t. That way they outlive the builder's stack frame, as the current [=] lambdas do. failedInPlace must keep the guard that calls expectAudio only when the sizes match. Without it, a size mismatch would fall to expectAudio's own ASSERT_LE on the bounds on top of the size failure. I'll leave id3v1Write's failure check in its own code because its rule differs: an append that failed may leave a different length. It only uses othersAsBefore.

In the scenario table, the inline trait sets become named Traits constants beside InPlace and Moving: Reads, ReadsInPlace, Appends, Makes, Copies, Replaced and Renamed. Each row then fits on a line or two. readTag and pictureExport share the same traits under Copies, and I'll move the comment that reads need no write access onto that constant. NoKernelCopy and NoRenameNoReplace become vectors of plans, so rows can pass them directly as the scenario's extra plans without wrapping braces. The other file already iterates s.extra as a sequence, which fits this. SettingsWrite keeps its explicit empty extras and its custom message function.

Nothing should change in behaviour. Each scenario must keep its target, its traits field by field, its extra plans, and its exact expectations. The test to pin this down is the existing fault-injection suite, EveryCallFails and FileTruncatedWhileRead, run over all scenarios. It should pass as before with the same number of runs. I'll check each named Traits constant against the inline initializer it replaces, because a dropped flag would silently skip fault cases.